A packaged binary under /usr or /opt is reported as a per-user install when HOME happens to be /, /opt, /usr or /usr/local. The install kind in the player report should depend only on where the executable sits. A strange HOME value should never mislabel a system-wide copy.

Today is_per_user_install first asks whether the executable lies below HOME, using the text-prefix helper below, and returns true if so. Only after that does it check for /usr/ and /opt/. So HOME=/opt marks /opt/orvanteel/orvanteel as per-user, and the existing test even pins that with "home is checked first". HOME=/ is worse, because every absolute path lies below it. The home check adds nothing anyway. Any path outside /usr/ and /opt/ already counts as per-user, so dropping it loses no true result.

I could keep HOME and only ignore values like "/" or system roots. But that means a fragile blocklist, and HOME would still have no real influence on the answer. Instead I ignore HOME entirely and leave the parameter unnamed, so callers and the signature stay as they are. The helper below then has no users and goes. The test should flip the /opt case to false and add HOME values of /, /usr and /usr/local against system executables.